The image scanner misses small matrix codes that sit near the edge of a larger photo, for example a QR code in the corner of a phone snapshot. The whole-picture pass fails on these, the pure-symbol pass fails, and the margin pass fails too, so the user gets nothing even though the code is plainly visible. The scanner should also find such off-centre symbols. Separately, the scanner should refuse images whose dimensions exceed the project's size limit before decoding them, so that an oversized file cannot make it do unbounded work.

Today `ImageScanner::Scan` loads a `GreyPicture` and makes three attempts. The first reads the full picture normally. The second reads it as a pure symbol. The third wraps it in a margin via `WithMargin`, scaled by 4 when the larger side is under 200 pixels, and reads again. `Read` takes the `GreyPicture` and builds a `ZXing::ImageView` itself. The matrix detectors search outward from the centre of the picture, so a small symbol near a corner of a large photo can be missed entirely. None of the three attempts changes where the detector is looking, so none of them helps with this.

My fix is a fourth, last-resort attempt that reads overlapping half-size windows of the picture. Each window is half the width and half the height, and the step between windows is half the window size. That yields a 3x3 grid whose windows overlap, so a symbol straddling a boundary still falls wholly inside some window. The attempt returns the first non-empty result. I could instead copy each window's pixels into a new `GreyPicture`, but `ZXing::ImageView::cropped` gives a view over the same buffer without copying. So `Read` should take an `ImageView`, and a small `ViewOf` helper can build the full view from a picture. The existing call sites then pass `ViewOf(picture)` or `ViewOf(WithMargin(...))`. The margin case is fine because the temporary picture lives until the full expression ends.

On edge cases, when either half-dimension is under 100 the windows are too small to be worth trying, so the sweep returns nothing. The loop bounds `top + h <= height` and `left + w <= width` keep every crop inside the image. With odd dimensions the last row or column of pixels may not be covered, which is acceptable because the full-picture pass already saw them. The sweep runs only after the cheaper passes have failed, so ordinary images cost no more than before.

`Load` also needs to call `ImageSizeLimit::Require(path)` before decoding. I still need to check what that header provides, probably a check that throws on oversized dimensions. The tests should cover three things. A small QR code placed in a corner of a large blank or noisy image must decode, while the same picture failed under the earlier passes. A picture with a half-dimension under 100 must not crash. An image over the limit must be rejected before any decoding happens.